Several runner test files each define their own coroutine `sleep_for` helper around an `asio::steady_timer`, and they differ only in the parameter type. I want one shared test helper that these tests use, so the duplicated copies go away and stay consistent.

This test file defines a local `sleep_for(Clock::duration)` coroutine in its anonymous namespace. It builds an `asio::steady_timer` on the current executor and awaits it. Another test file has nearly the same helper, except it takes `std::chrono::milliseconds`. The two copies can drift apart. I'll move a single version into a shared test header next to `run_async.h`, put it in the `testing` namespace, and pull it in with `using testing::sleep_for`, the same way `run_async` is imported. I'll leave `sleep_until` local because only this file uses it.

The shared version probably needs to take a general steady-clock duration. That way the callers here, which pass `Clock::duration`, and the callers in the other file, which pass millisecond literals, still compile without casts. I need to check that `Interval::Clock` is the steady clock the timer expects. I'll also make sure no other test file still has its own `sleep_for` that would become ambiguous once the shared header is included.

There is no new behaviour, so the existing tests that call `sleep_for` should pass unchanged.